Each finished script call from the host should clean up after itself. Its Lua coroutine and its payload buffer ought to be released, so that repeated calls do not pile up threads or memory. We also need a way to check this from tests.

The existing ScriptHost test drives engine calls and checks the log for the unknown-lib, unknown-func and "Error calling 'probe.fail'" messages. It never checks what a completed call leaves behind in the Lua host. Each callFunc probably runs in its own coroutine and keeps a buffer for the JSON payload. If either one stays referenced after the call returns, every call leaks a little. Nothing we expose today would show that.

I want the Lua host to report live counts: threads and buffers, read through script_engine_get_stats on lua(). Counting is cheaper and more exact than guessing from memory usage or GC totals. The host side then has to release the coroutine and free the buffer on every path: a normal return, an error, and an unknown target. The test runs one more callFunc of __helloworld with a throwaway payload, after the error cases have already run. It then checks that both counts are zero, which proves the earlier failing calls also cleaned up.